Every caller of saveJpeg passes a bare integer as its sixth argument. It is either 0 or jpeg_option::NoFollow, and a reader can't tell from `..., 50, 0)` what the call does. That argument really decides one thing: whose file is being written. A file the person chose follows a link to a regular file and keeps the existing owner and permissions. A file the program names itself, like the preview, refuses links and is made 0600. The argument should state that choice by name, and a stray integer should no longer compile. Behaviour must stay exactly as it is.

Right now saveJpeg takes `std::int32_t option`, and the header describes it as "0 or jpeg_option flags". The only flag that exists is `jpeg_option::NoFollow = 1`. Its comment says a symbolic-link target is refused and the file ends up 0600, new or replaced. So the integer carries one bit of meaning: a file chosen by the person, or a file owned by the program. Most call sites write a literal 0, which tells the reader nothing. Because the parameter is a plain int, any number compiles, including values with no meaning at all.

I plan to replace the namespace and its constant with a scoped enum, `JpegTarget`, that has two named values. `Chosen` covers the 0 case: a link to a regular file is followed, and a replaced file keeps its owner and permissions. `ProgramOwn` covers the old NoFollow case. The parameter becomes `JpegTarget target`. I'm not keeping a flags type because the two meanings are exclusive. Following or refusing links and the 0600 mode go together, and a bitmask would invite combinations that mean nothing. A bool would be just as unreadable at the call site as the 0. A scoped enum also rejects the old integer literal, so every caller has to be revisited instead of quietly keeping a 0. The parameter stays in the same position, before the defaulted `stop` and `markers`, so only the sixth argument changes at each call.

Inside saveJpeg, wherever the code tests `option & jpeg_option::NoFollow` (or something like it), it will now compare `target == JpegTarget::ProgramOwn`. That condition needs a careful look so the mapping is exact. The doc comment loses the sentence about the option flags, and the rest of the contract stays as it is.

Then there are the callers. The preview encoder in PreviewEncoder::encodeAndLoad passes NoFollow and moves to ProgramOwn. The benchmark helper saveWithEncoder and a number of tests pass 0 and become Chosen. Those tests include the encoder fixture, the save-dialog tests, target-size, quality-estimate, the codec tests and the main-window helper. The user-facing save path probably passes 0 as well and needs the same edit. It's worth grepping for any remaining `jpeg_option` or a trailing `, 0)` in saveJpeg calls. The compiler will flag every one anyway, because an int no longer converts.

Edge cases stay as they are. Quality 0 or 101, mismatched sizes, and a side of 65501 still return FormatError and leave the folder untouched. A stop requested before the call still gives Abandoned. A missing folder, a directory, an empty path, a FIFO, or a link to a FIFO still give CannotOpen for Chosen. A planted symlink to a regular file gives CannotOpen under ProgramOwn and Written under Chosen, and under Chosen the link survives and its target is written.

The existing tests already pin this behaviour down, so I'll only swap the constants in them. The encoder test that plants a link is the important one: it must still show refusal with ProgramOwn, then success through the link with Chosen, and leave no temporary file. The private-files test must still see mode 0600 after a fresh write under a 022 umask, and again after the file was chmodded to 0644 and rewritten. If those pass unchanged apart from the enum names, the rename hasn't altered behaviour.